A player calls FormatCVRsltValue for every result slot on every frame. Each call formats the reading's text from scratch, although most readings repeat unchanged from one frame to the next. Formatting should cost less when nothing has changed. The returned text and the shown/current flags must stay exactly as they are. When the setup's units or velocity change, even inside the same buffer the player hands over each frame, the very next repeat must already come out in the new units.

Today FormatCVRsltValue evaluates the slot's reading code and calls writeReadingText(reading, state.setup, result->text) every time. It then clears secondText and sets current from shown and reading.live. The formatting work runs again even when the reading and the setup it depends on are identical to the last frame's.

I'll keep a per-slot record in ReadingsState, sized kReadingCodeCapacity. It holds the last text written and the inputs it was written from: kind, hasValue, live, clipped, value, the text pointer, units and velocity, plus the shown flag. On a match I copy the stored text into out and return the stored shown. Otherwise I format into the record and copy from there. A slot outside 0..kReadingCodeCapacity-1 falls straight through to writeReadingText. Comparing the text pointer instead of its contents is cheap. It is only correct if a given pointer always means the same string, which probably holds for static labels but still needs a look. A static_assert ties the record's buffer size to kReadingTextBytes so the memcpy can't overrun. Units and velocity must be part of the key, because the setup can change in place and be decoded again.

I won't cache the whole result, because current depends on reading.live, and live is already in the key anyway. The test I want runs one slot through a sequence of units and velocity words across several frames. It checks that each repeat shows the current units' text, including changing back to an earlier setting.